In the allocator death test ExhaustionLineGoesToSinksWithOwnPosition, the EXPECT_EXIT call crams the exit-code matcher and the long expected-output regex onto one line that runs past the column limit. Reformat it so the file passes the project's formatting check and reads more easily, without changing what the test checks.

The death test opens stderr as a log sink with LOG_OPT_LEVEL and LOG_OPT_SOURCE, then calls s_alloc(UINT64_MAX, 1). It expects exit code 1 and exactly one line matching "ERROR (…utalloc.cpp:N): s_alloc: out of memory". Right now ::testing::ExitedWithCode(1) and that regex string share one line. Together they are longer than the project's line limit, probably the limit clang-format enforces, so the formatter would rewrite the call.

I want a purely cosmetic fix: keep ExitedWithCode(1) on its own line and move the regex to the next line at the same indent. That is how the formatter breaks an argument list too long for one line. I will not split the regex into concatenated string literals, since that is harder to read and risks changing the escapes. The test's behaviour stays exactly the same: same lambda, same exit code, same pattern, same anchors. No other code needs to change for this.